Saving a file with the safe writer goes wrong in a few ordinary situations.

- Error messages name the cause but never say what the user can do about it, and the path is quoted in some messages and not in others.
- A file the user may write, in a folder that takes no new file, cannot be saved at all.
- On file systems that refuse mode changes (FAT through FUSE), or when the saver cannot give the file back to its owner, a save fails or changes the file's owner, mode or access control list.
- A symbolic link that another user planted in a sticky shared folder such as /tmp is followed, although the system itself would refuse to follow it.

Saves should keep the file as it was, respect the system's rule for links, and explain every refusal.

Today WriteFileSafely follows the target's links through FollowLinks, rejects non-regular and read-only targets, then writes a temporary file through WriteTemporaryFile and renames it over the old one. Fill calls TakeOverAccess, which tries fchown (falling back to the group alone) and then fchmod with the old mode. If fchmod fails, Fill fails and the whole save fails. That happens on a file system without modes answering ENOSYS or EPERM. The owner is never reported at all: a group member saving a 0464 file gets a new file of their own. Because of that, Unmark has to lend the owner-write bit to strip the mark. A folder that refuses new files ends the save with EACCES even when the file itself is writable.

My plan is to capture the old file's access as a whole, with a FileAccess read through ReadAccessOf and given through GiveFileAccess, and let Fill report in `kept` whether all of it was carried over. When it was not, a rename would change the file's access, so I write in place instead. The same applies when the folder refuses a temporary file with EACCES or EPERM while the file exists. I considered keeping the rename and merely warning. That would leave the file with another owner, mode or ACL, which is exactly what I want to avoid. With the fallback in place, the 0464 case stays its owner's, and the bit-lending in Unmark can go.

WriteInPlace opens with O_NOFOLLOW and O_NONBLOCK, so it never goes through a link put there meanwhile and never waits on a pipe. It insists on a regular file and reserves space with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk refuses the save before a byte changes. It tolerates EOPNOTSUPP and ENOSYS, then writes, truncates and fsyncs. When the access could not be kept, WriteTemporaryFile still writes the contents out first. An unnamed file is simply not linked; a named one is unlinked but its descriptor is returned. Either way the disk has shown it holds the contents before the in-place write. ReadAccessOf falls back to O_WRONLY on EACCES so that a write-only file can still be inspected.

For links, I add MayFollow, called from FollowLinks after readlinkat succeeds. In a folder that is both sticky and other-writable, a link is followed only if it belongs to the follower or to the folder's owner. I take the follower as the filesystem uid, read with setfsuid(-1), which changes nothing and returns the current value. The link's owner is checked after its target was read, so a link swapped in meanwhile is seen. ForeignLink is -1, which no errno value is, and WriteFileSafely turns it into a message telling the user to delete the link or choose another name.

Messages all go through CannotWriteMessage, which quotes the path, and Fail appends a remedy sentence chosen by errno. The non-regular and read-only messages gain their own remedies, and the warnings after a successful save quote the path too. The tests' expected strings have to follow. The comment about the mark also needs correcting: a kill between the rename and Unmark leaves the saved file itself marked, and the next save clears it.

Tests should pin down several things. Every exact message text should be checked. An interposed fchmod failing with ENOSYS and with EPERM should show the save succeeding in place with the old contents replaced and the mode untouched. The 0464 group save should keep the owner, the mode and no mark. A read-only folder holding a writable file should save in place. A foreign link in a sticky shared folder should be refused and left alone, probably with a second user through the child-run helper. A link owned by the saver should still be followed.